Several tests in the suite pin down internals rather than behaviour that callers rely on. In the path-finding tests, these include the exact order of the open list, which of two equal-cost cells is closed first, the size of the closed list after a failed search, and the order of the managers' start and stop log lines. Such tests break whenever the search or the start-up sequence is reworked, even when paths and results stay correct. Trim the path-finding and path-manager tests to the observable outcomes so the search and the managers can be reworked without rewriting tests.

The path-finding test file currently opens with three tests that look inside the search. AmongEqualCostsTheCellAddedLastIsClosedFirst steps the search one cycle at a time. It asserts the exact contents and order of getOpenList, the float value of a node's f computed from sqrt in double, and that the cell added last wins a tie. DiagonalStepPassesOneBlockedCornerButNotTwo checks whether (2,2) appears in the open list after the first cycle and how long the detour is. WalledOffGoalFailsAfterClosingEveryReachableCell asserts that the closed list ends at exactly 49 minus 9 cells. The PathManager test StartedLastGivenATenthOfTheFrameAndServedByTheLoop goes further still. After the loop it shuts the game manager down, collects the "manager started." and "manager stopped" lines, and requires "Path manager stopped" to follow "Path manager started." directly.

The trouble is that each of these fixes a choice the engine should be free to change. Tie-breaking among equal f, the order in which neighbours are pushed, whether a ruled-out cell is ever opened, and how many cells are closed before failing are all details of the open-list structure. Shutdown order between managers is owned by the game manager, not the path manager. Any rework of the heap, the neighbour loop or the start-up sequence would turn these tests red without a wrong path or a wrong result. The same trimming is going on in the other test files. That includes the start-up-order check in the display tests, the hostile-file config test, the network abuse test, the splash-before-start test and the grid cell-order test. So this file should follow the same rule.

I could rewrite the three path tests to assert only outcomes: path found or not, its length, that it ends at the goal. The tests that stay in the file probably already cover ordinary and blocked searches. So I would rather drop these three outright than keep weaker copies that add little. For the PathManager test, the useful part is that the path manager gets a tenth of the frame, with getMinCycleTime equal to 5 at a 50 frame time, and that the loop serves the request to FOUND and empties the manager. I keep that part and drop the log-order tail. The name loses "StartedLast", since that claim is no longer tested.

Removing the explicit shutDown call needs care. I should check that StartedGame, or the test fixture, shuts the game manager down when it goes out of scope. Otherwise the next test would start with managers still running. I would also look at whether std::ranges::count, std::ranges::find, std::sqrt, runToEnd and the log capture's messages are still used elsewhere in the file. If not, their includes or helpers may become dead. That is harmless, but worth tidying if the build warns.

Edge cases are mostly about what disappears from coverage. Corner-cutting through two blocked corners and the failure on an unreachable goal are real behaviour, not just internals. Before deleting, I want to confirm that some remaining test still expects FAILED on an enclosed goal and an empty path from getPath. If none does, a slimmer outcome-only check of that case is worth keeping.

What the remaining tests should pin down is outcomes. These are the status returned by the search, the cells of the found path from start to goal, the rule that only the first hard object decides and one covering the goal is passable, and the path manager's time budget and its FOUND delivery through the game loop. Neither open-list order nor log-line order should appear in them.